A station whose conveyor supplier is Asuan, the OPC conveyor, currently gets no box reader. It runs, waits and reads nothing. Stations configured for Asuan should read boxes from that conveyor the way the Aplipack, Torfresma and WRAutomacao stations already do from theirs.

Right now criarLeitorFornecedor returns LeitorAplipack for Aplipack and LeitorServidorEsteira for Torfresma or WRAutomacao. Every other supplier, Asuan included, falls through to LeitorSemDispositivo, and a comment marks the spot where the OPC exchanges are meant to plug in. I'm adding an Asuan branch before that fallback that builds a LeitorAsuan. The OPC reader needs more than the context: it needs the directory the application runs from, taken from QCoreApplication::applicationDirPath(), and the configured OPC file, from BibliotecaOPC::arquivoConfigurado(). I pass both in at construction. That keeps the reader free of Qt application state and lets a test hand it any directory and file.

The reader will probably want to write its own diagnostic lines. The base reader class now carries a monitoring callback, which TThreadLeitura sets before VerificarPerifericos. LeitorAsuan can log through monitorar() without knowing the window. I still need to check that BibliotecaOPC is reachable from this file's includes, since I'm only adding LeitorAsuan.h and QCoreApplication here. A test should pin down that Fornecedor::Asuan yields a LeitorAsuan, and that unknown suppliers still get LeitorSemDispositivo.